The launcher and pkgtool each keep their own table of distribution and architecture names, and the two already disagree: an unknown code is "Unknown" in one and "unknown" in the other. Both should show the same names so listings match what users see.

Today pkgtool has distributionName and architectureName, which return std::string. commandInfo and the error message in chooseImages call .c_str() on them, and the JSON writer passes them into jsonString. The launcher's platform check has its own static const char * copies. The case labels are the same in both, but the default differs: "unknown" in pkgtool and "Unknown" in the launcher. Two copies will keep drifting whenever a code is added. So I am putting one definition in the shared header, next to the inline byte helpers such as pkgPutI32, where both sides can use it.

I am making it a static inline function that returns const char * instead of exporting pkgtool's std::string version. The launcher is written in C style, with fputs, fprintf and NULL, so it probably cannot use a C++ string. A plain pointer also works in printf. This means dropping .c_str() at every call site, removing the old declarations and definitions, and updating the JSON writer and the launcher. For the default I am keeping the launcher's "Unknown", so pkgtool output changes for unknown codes, 0 included. A test should check the text and JSON listings for a known code and an unknown code, and the chooseImages error message.